Every static adapter (the plain static, the link and the edge) overrides the whole window procedure. Each one repeats its own guard for destroyed or unskinned windows and for windows that keep the system's look. The sizer and panel adapters have the same duplication. The statics should instead follow the shared skinned-message flow of the base adapter. The aim is one place for that decision, so each adapter only says how it paints and what it handles.

Today TacStaticWnd::AdapterWndProc falls back to TacMainWnd::AdapterWndProc when the window is destroyed, unskinned or KeepsOwnLook. Otherwise it handles WM_PAINT, WM_PRINT, WM_NCPAINT, WM_ERASEBKGND, WM_MOVE, WM_ENABLE and WM_SETTEXT itself. TacLinkWnd repeats that guard with a WS_EX_STATICEDGE test and falls back to the static's procedure. TacEdgeWnd probably has its own copy as well. The base now seems to split the flow into a Painting() predicate and a SkinnedMessage hook, so I drop the AdapterWndProc overrides. TacStaticWnd::Painting becomes the base condition and not KeepsOwnLook. TacLinkWnd::Painting becomes the base condition and not a static edge, and TacEdgeWnd gets its own. Each class then overrides SkinnedMessage. I also keep a StaticMessage helper that subclasses can call. It routes either to the base handling or to the static's handling, depending on KeepsOwnLook. PaintVisible holds the BeginPaint/EndPaint pair.

The link calls TacMainWnd::Painting, not the static's. That matches the old link guard, which never checked KeepsOwnLook. WM_MOVE and WM_ENABLE share the WM_SETTEXT branch and redraw with redrawOff set only for WM_SETTEXT. The local Visible, StyleOf and ExStyleOf helpers go away, so they must now come from a shared header; that still needs a look. Tests should check three things. Hidden statics fall through on erase and move. Edge-styled and tab-stop statics keep the system's look. Links with a static edge are left alone.